Importing a domain list file gives back only the number of names added. Anyone who imports a real-world list cannot tell which lines were skipped or why. Common inputs are also turned away today: a name with a stray trailing blank, a pasted URL, and a hosts-file line such as "0.0.0.0 name". Imports should accept these as a single add would. They should report how many names were added, how many were already on a list, and how many were refused. Each refusal should name its line and reason, so a bad list can be fixed.

Today each line of an import goes through ImportAdd. It puts the text in normal form with NormalDomainName, checks it with IsValidDomainName and LookupDomain, and then maps it. Every failure along that path returns 0, so a name already on a list, a name with no valid form and a write that failed all look the same. LoadDomainsFromFile2 can only sum the ones and hand back a count. That is why the current test can say only that "spaced.example" and "spaced.example " are absent. It has nothing to say about why host3 or host7 were skipped.

The single add already has richer rules, seen in the AddDomainChecked and AddDomainEntry descriptions. A URL gives its host, "=NAME" is exact-only, and a public suffix alone is refused. The import should read each line by those same rules rather than a second set. So I will make ImportAdd a thin wrapper over an entry-level call built on ReadListEntry. That call returns a distinct result (added, on this list, on the other list, refused, not written) and a refusal code. A separate parser inside the import code would drift from the single add, and the two paths would disagree on the same input.

On top of that I will add an optional tally that LoadDomainsFromFile2 passes down to ImportDomainStream. Existing callers still get the same integer back and the same progress callback. The tally counts added entries, puts both "on this list" and "on the other list" under already there, and counts everything else as refused. The exception is a blank line, which reads as nothing and should count as nothing at all. Reasons are kept only up to a fixed limit, and the line text in each is cut to 80 characters. The leading "refused: " from the shared outcome wording is stripped so that "line N: " reads naturally. The function is noexcept and builds strings, so the string work sits inside a try block and a failure just drops that reason. Describe gives one summary line, "added A, already there B, refused C", with each kept reason indented beneath it.

There are edge cases to handle. The 1500-character line is read in pieces, and each piece is refused as too long, so that one physical line counts as two refusals. A duplicate within the file, like host3 again, must count as already there, not as refused. A trailing blank is now trimmed, so spaced.example is added. under_score.example is also accepted now. The last line has no line end, and it must still be read.

The test should pin down several things. The added count must come out as 38 plus 5, with the list holding 43. The lookups must show that the URL's host and the hosts line's name are on the list and that "com" is not. The tally needs added 43, already there 2 and refused 4. The reasons must start with "line 45: \"aaaa" and mention the 253-character limit. Reasons[2] must equal the "com" public-suffix text on line 49, and the Describe prefix must match.

The progress events now also fire at line 48, with 42 names added by then. The test must still check that the engine lock is free while each event runs. I still need to look at the operation table rows and any client of LoadDomainsFromFile2 for the new parameter.